The test helper that overwrites one byte of a file with "?" is supposed to leave the file's modification time unchanged when asked to. It can fail to do that silently, so tests built on "same size, same time, different content" may not test what they claim.

Right now spoilByte opens the file, seeks, writes one "?" and then, if keepTime is set, calls setFileTime with the time it read earlier, all in one chained expression. The problem is buffering. QFile can hold that single byte until close, and close runs when the function returns, after the time has already been set back. The late write then bumps the modification time again. The helper returns true even though the time has changed, and a test that depends on an unchanged mtime quietly exercises a different path.

I'll flush right after the write so the byte reaches the file before setFileTime runs. Then I'll close explicitly and re-read lastModified to compare it with the saved value. That way a filesystem or platform that can't restore the time makes the helper return false instead of lying. The comparison only happens when keepTime is set.

Callers shouldn't need changes. A test of the helper itself could check that the content differs, the size is equal, and lastModified matches after a keepTime call.